Today each dryer zone's gas always keeps the solvent partial pressures typed into the fields. Whatever the coating gives off never builds up in the zone's air, so drying in a zone with little exhaust comes out too optimistic. Users need to be able to give each zone's exhaust flow and the web width, and have that zone's gas settle to its own solvent balance, with the entered partial pressures treated as the make-up air. This should work from the GUI, the command-line runner and Python. Zones without a flow keep today's behaviour.

StartRun currently loops over the zones and calls MarchZone for each one, using calc.Setup.Params as given. The outer again-loop can restart the march from the entrance. The engine is gaining a ZoneGasBalance on Calculation and MarchZoneBalanced, which re-marches a zone until its solvent balances close and leaves the settled partial pressures in the run's parameters. Here I have to wire the RunOptions::ZoneBalance flows into calc.Balance and switch the march call over. With the balance off, or with no exhaust given for a zone, MarchZoneBalanced behaves exactly like MarchZone, so I can call it unconditionally.

The subtle part is the restart. MarchZoneBalanced overwrites PartialPressure1/2 with the balanced gas, so a second pass through the again-loop would start from the gas of the previous attempt. To prevent that, I capture the given pressures as MakeUp1/MakeUp2 once, before the loop, and restore them at the top of every pass before InitializeFilmState. I also reset calc.Balance to its default values first, so a reused Calculation does not carry an earlier run's state. ExhaustPerArea is only filled when the flow is positive and both WebWidth and WebSpeed are positive. Otherwise it stays 0, which keeps that zone's given gas and avoids a division by zero. The conversion goes through ExhaustPerArea from air/AirModel.h, which is why that header is needed.

The callers in the GUI, CLI and Python bindings each build the flows. The trace recorder reads the make-up values and the settled values back. Tests should check three things. A zone with no flow must give identical results to before. A restarted run must begin from the make-up gas and not from the last balanced gas. A zero web width or web speed must leave the zone unbalanced.